When the device state changes (a unit becomes ready, is not ready, or is removed), the new status lands silently in the hint box. Screen reader users never hear it. The hint should be spoken whenever it changes, and tests should be able to check what was announced.

This header declares the recording window test double. It keeps every call the core makes to the window port: control texts, boxes, progress windows and end-dialog results. The core is about to call a new port method, announceControlText, after it refreshes the hint box in the not-ready, ready and unit-removed paths. Every WindowPort implementation has to override it: Win32, Qt, the terminal, the stub fakes, and this recorder. I add the override here along with a vector of (controlId, u16string) pairs, which needs <utility> for std::pair.

The recorder should store the text the control held at the moment of the announcement, not only the id. A later setControlText would overwrite what the control shows, and tests need to prove the announced text was final. The override also logs an "announce <id>" call, so order relative to setControlText shows up in the call log. clearRecord must also empty announcements. Tests should pin that each state change announces the hint box exactly once, after its text is set, with the expected content.